When the main window starts maximised, un-maximising it leaves it in the wrong place. It should come back at the top of the screen, against the right edge, the same spot a non-maximised start uses. Otherwise restoring the window puts it somewhere unexpected.

Right now FormShow moves the window to the top-right only when it is not maximised: x is the screen width minus the window width, clamped at 0, and y is 0. Chromawell::showMain just calls showMaximized, so on the maximised path the window is never placed. Qt takes the restored geometry from the window as it is at the moment it is maximised. Placing it later in FormShow cannot help, because isMaximized() is already true by then. So the placement has to happen before showMaximized. I am moving the move logic into a placeRestored method on TForm1, and both FormShow and showMain call it. An unsized window only gets its natural size as it is shown, so when WA_Resized is not set I call adjustSize first. That way the width used in the calculation is the real one.

In the test, I switch the "first run, help later" row to 1280x1024 so one case runs on a larger screen. I also check that the form is maximised and that normalGeometry().topLeft() equals the clamped right-edge position with y at 0.